The command-line tool can assemble, run and CPU-test programs, but it cannot disassemble anything. Users want a `dis` subcommand that turns machine code back into readable instructions from the shell, without going through the rest of the tool.

Right now main builds one CLI::App and hands it to each command's Add function: asm, run and cputest. Each gets its own options struct declared on the stack. After parsing, a chain of got_subcommand checks sends control to the matching Run function. When no subcommand matches, main returns esUsage. The run command already includes the instruction decoder from the disassembler library, so the decoding logic probably exists. What is missing is a command that exposes it on its own.

I will follow the existing pattern exactly rather than invent a different dispatch scheme. That means a new dis_command header, a TDisCommand options struct, and AddDisCommand and RunDisCommand, registered and dispatched the same way as the other three. The implementation file and its build-list entry still need writing. Tests should check three things: `dis` reaches its handler and not another one, asm, run and cputest still dispatch as before, and a bare invocation still returns esUsage.